The engine test suite has grown repetitive, and some tests cost more than they add. One kick-and-keepalive test in this file, covering what happens after a session is kicked, strings many steps together and overlaps other coverage. I want the suite leaner and easier to read without losing coverage of kick, keep-alive or session behaviour, so future changes are cheaper to check.

AKickLeavesTheKeepaliveThreadWatchingTheNextSession checks several things in one long chain. It puts the keep-alive on the fake clock and logs a first peer in with quiet. It kicks the session and checks that loggedIn, quiet and extendedLists are cleared and sessionConnection is 0. Then it logs in a second peer, checks keepalive().IsRunning(), advances the clock by 2001 and expects that peer to be closed. Finally it checks that OnClientDisconnected was never reported. That is really three claims: a kick clears the session state, a kick leaves the thread running, and kicked closes stay silent. I believe each is probably pinned more directly by other kick and keep-alive tests, so I am deleting this one rather than splitting it. Before deleting, I still need to confirm that those tests cover all three claims, and add a small focused test for any claim left uncovered.

This is part of a wider tidy-up of the test helpers. The hello() helper stops returning the decoded message, as() becomes one expression, and askForCoversAndLists takes a count, so the backlog test stops repeating its own request loop. The remaining keep-alive tests, such as the u32 tick-wrap case, stay as they are.